Hashing a file to its end and turning a file's modification time into nanoseconds are each written more than once. The journal import keeps its own copies, the agent's record index has another mtime helper, and clinical image storage hashes stored objects with its own loop. These should live once in core, so every caller hashes and timestamps files the same way.

Today the journal's imported-files unit defines ModifiedNs, which is tv_sec times 1000000000 plus tv_nsec, and DigestToEnd. DigestToEnd reads the fd in 64 KiB chunks, retries on EINTR, and returns the lower-case hex SHA-256 along with the byte count. Both are declared in its header, DigestToEnd next to the FileDigest struct. Elsewhere, the record index has a private ModifiedNanos with the same arithmetic, and VerifyStoredFile runs its own FileByteReader and Sha256 loop. Neither journal helper has anything to do with imported files, so I am moving them into core, probably as file_digest and file_time headers. I am not making the journal header a shared dependency.

Once the move is done, this file no longer needs unistd.h, cerrno, or sha256.h. Its header drops file.h and the FileDigest, DigestToEnd, and ModifiedNs declarations. ScanDayFile switches to ModifiedNanos. VerifyStoredFile calls DigestToEnd and compares size and hash. Any other callers of the journal versions still need a look. A test should check that the core digest hashes from the current offset onward, handles an empty file, and gives the same nanosecond value the old helpers did.